Moving an item to the Trash doesn't check for mount points. A mount point, or a folder holding one (a bind mount included), can land in the Trash, and the next emptying then deletes whatever is mounted there. Such items should be refused and left in place with a clear error.

Right now moveToTrash resolves the item's real path, picks the home Trash or a per-mount Trash, and renames the item into it. It never asks whether the item is a mount point or contains one. A bind mount is on the same file system, so the rename goes through, and emptying the Trash later walks into the mounted tree. In moveToTrashAt, once realPath is known and before any Trash is chosen, I'll lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a mount point, or is a directory that holds one, the call returns EBUSY and the item stays where it is. Refusing is better than relying on the emptier to skip foreign mounts, because once an item is in the Trash the user has no idea what it drags along.

The mount helpers that lived in the trash namespace (MountOf, mountOf) move to a shared MountPoints header, since both this check and the tree emptier need them. The header comment has to document EBUSY. Tests should cover a plain file that still moves, a bind-mounted folder that gets EBUSY, a folder with a mount inside it that gets EBUSY, and a symlink to a mount that still moves, since links are not followed.